The "Verifiche strutturali" check-table windows fall out of step with the pile sheet. A reinforcement edit, a split drag, or a change of combination leaves the tables showing rows the sheet no longer holds. The tables also stay open after the sheet, its pile views or the graphics window's side windows close. The tables should always show the sheet's current checks and close along with the sheet and the other side windows.

Today the window library installs several hooks. The tabelleVerifiche hook only opens the tables when the table button asks for them. The sheet's static closing hook, ChiusuraFinestraDiagrammi, only closes the diagram choice through ChiudiDiaPalo. As a result, when the sheet recomputes or drops its check table, nothing reaches the open tables, and when the sheet is destroyed they stay up. I am having the sheet call tabelleVerifiche itself, with no owner and op 2, after every change to verifiche. That covers each time CalcolaVerifiche runs, the early return with no pile, and a combination switch without checks. This keeps the tables pointed at the sheet through the existing hook instead of a separate notification path.

On this side I rename the closing hook to ChiusuraFinestreFoglio and make it close both windows. I also register ChiudiTabVerifiche with RegistraFinestraCollegata, so the tables close with the graphics window's other side windows (the pile views, leaving the sheet, a reset); I still need to confirm that hook is what each of those paths calls. The comment should say that the sheet re-targets the tables. Tests should check three things: the tables follow a recompute, they empty when the combination changes without checks, and they close when the sheet or the side windows go.